Saving a page or opening a window file cannot record or restore viewer windows that dock into stock windows, or the stock windows themselves with their groups and docked arrangement. Pages with these windows should save to and load from layout files.

Today the factory registry knows five classes: TWindowFactory, TFormFactory, TMainWindowLayout, TComponentList and TLayout. A dockable viewer or a stock window has nothing to stream as. The main form is about to gain working Load File and Save Page actions, and it will load the initial page at start-up. For that, the reader has to be able to create these new factory classes by name. I am declaring TDockableListenerFormFactory and TStockWindowFactory on top of TFormFactory so that they inherit its placement properties. Each one extends TFormFactory::Properties() instead of restating the position fields.

The dockable factory adds only Group. The stock window factory adds Group and DockedLayout, which is the toolkit's saved dock arrangement and which I keep as an opaque string. It also adds DockedWindows as a reference property, which probably points at a component list of the docked factories. DockedWindows may be null when nothing is docked, and that probably still needs to stream cleanly. Both classes must be registered in RegisterStandardFactoryClasses, which has to stay idempotent. A test should write each factory with its properties, read it back by class name, and compare the fields, including an empty DockedLayout.